The Vector ASCII log reader throws away every remote request. A line such as "2.51 2 100 Tx r" or "2.510 2 100 Tx r 3" is treated like status and comment noise. Our own logger writes remote requests in exactly this form, so replaying or analysing our logs quietly loses those frames, and sample logs that contain remote frames come back short.

Remote requests should be read as frames, with the identifier, the channel, the timestamp and the requested length (zero when none is given). Lines that only look like remote requests should still be skipped.

Today ParseVectorLine takes the Rx/Tx word and then expects either "d" followed by a length or a bare length, then the data bytes. A line with "r" after the direction matches neither form, so it returns kSkip. The file comment even lists remote frames among the things skipped on purpose, and a test asserts "2.51 2 100 Tx r" is skipped. I want a separate branch that runs right after the direction, before the 'd' handling. It accepts an 'r' that is followed by a blank or the end of the line, so "rr" is still skipped. After that comes an optional decimal length, which must be at most 8 and then end in a blank or the line end, so "r 9" is skipped. The frame gets rtr set, the id, the timestamp, the channel, and cleared data. Any words after that, such as the "Length = ..." some tools write, are ignored rather than rejected. To share the frame reference between both branches I move the CanFrame& binding up.

Tests should pin down several things. A padded line with length 3 reads with three zero data bytes and the right channel. An extended-id line with no length reads with length 0. "r 9" and "rr" are still skipped. The real-log expectations change as well: the python-can logfile probably goes from 10 to 13 frames with shifted indices, and the remote-message sample now yields 3 frames. The replay test needs to map channels 1 through 4 to buses, because remote frames on channel 4 would otherwise not be replayed.